The test helper that reads panel views does not match the formatting that the project's clang-format settings produce. Its trailing comments are padded into columns, and one boolean assignment is split by hand. Running the formatter therefore rewrites the file. The source should already match the formatter's output, so that format checks and real diffs stay clean.

The struct PanelView lines up its trailing comments with extra spaces, so `texts` and `enabled` are padded to match `captions`. In the helper that fills the view, the `stepsVisible` assignment breaks after `&&` and indents its second operand by hand. The formatter now does not align trailing comments. It places two spaces before `//`, and it prefers breaking after `=` so the whole condition fits on one continuation line. The other headers and tests touched alongside this show the same pattern. Where a table is laid out by hand on purpose, `// clang-format off` fences protect it, but nothing in this helper needs that.

So I only reflow whitespace. The two comment paddings shrink to two spaces, and the `stepsVisible` expression moves to a single line after the `=`. The logic stays the same: both the 加标签 and 减标签 controls must be non-hidden. No behaviour changes, so I need no new test. The existing panel tests should build and pass as before, and a format check over this file should report nothing.